The clipboard panel's paste can warn about, or fail to warn about, another patient's copy without looking at the text actually pasted. The text fields and editors already decide from the pasted text. The panel should make the same cross-patient decision from the text it is about to keep, so a patient's data is not pasted into another record unnoticed.

Right now handlePaste reads pasteboard->text() inline for the offer's text. It sets the cross-patient flag from clipboardHoldsAnotherPatientsCopy(), which reads the clipboard text for itself instead of taking the text in the offer. On the manager side, clipboardHoldsAnotherPatientsCopy now just forwards to isAnotherPatientsPaste with a fresh pasteboard->text(). So calling it here reads the clipboard a second time, and that read may differ from the one in the offer. The text fields and PasteCheckedTextEdit already pass their own pasted text to isAnotherPatientsPaste.

I'll read the text once into an optional and use it both for the offer and for m_manager->isAnotherPatientsPaste(QClipboard::Clipboard, text). Passing the optional rather than value_or keeps "no text at all" distinct from empty text. holderOf's own-change branch depends on !text, and it treats an empty text as nobody's. The empty-clipboard shortcut into finishPaste stays as it is. A test should pin that the flag follows the same text the offer carries, including when the clipboard yields no text.